Several installer sources each carry their own small helpers for ASCII case-insensitive comparison and for walking the elements of a relative path. The path rules compare reserved device names one way, the patch report checks for a ".exe" ending another way, and each splits paths with its own loop, one on any separator and one on backslashes only. The path rules module also holds the user-facing sentence for each path fault, away from the other message texts. I want one shared way to do each of these things and the fault wording kept with the run messages, so the rules stay consistent and easier to maintain.

Today the path-rules file defines ascii_upper and equals_ignoring_ascii_case in its anonymous namespace, and find_path_fault walks parts.relative by hand: it scans to the next paths::is_separator character, checks that element with find_element_fault, and drops the element plus one separator. The report file repeats the idea. ends_with_exe lowers only A–Z in the last four characters and compares them with ".exe", and check_names splits on L'\\' alone with the same remove_prefix trick. The path-rules file also owns describe_path_fault, which is the only reason it includes common/format.hpp.

I want the case-folding helpers and the element walk in common code, so that both files ask the same question the same way. I prefer that to making one file call into the other, because neither file is a natural home for them. The reserved-name check still needs a case-insensitive equality, so the path rules include the shared ASCII header in place of format.hpp. ends_with_exe becomes a call to a general case-insensitive suffix test. Its old behaviour, false for names shorter than four characters, should carry over. describe_path_fault moves beside the other message texts next to run_failure_text. The path header loses its declaration and the messages header gains one. Its test moves with it, unchanged.

The element walk needs care. The old loop yields an empty element between two adjacent separators, and a trailing separator yields no empty element at the end. The shared walk should keep both, or find_element_fault could judge different names than before. check_names used to split only on backslashes. If the shared walk splits on any separator, as find_path_fault did, then a forward slash in a place below archives now splits names instead of being judged as part of one. Before settling that, I want to look at how find_name_fault treats a slash.

Tests should pin the walk over doubled separators, trailing separators and mixed slashes. They should check the suffix test on short names and on mixed-case ".EXE". They should keep the existing too_long wording test passing in its new home.